Drawing shapes in the art code is too wordy. Every simple circle, star, rectangle, polygon or line has to be wrapped in a lambda that takes the cairo context and calls the matching path helper. Hand-written move-to and line-to strokes are even longer. The result is repeated capture lists and multi-line lambdas that hide what is actually being drawn. I'd like common shapes to be passed to the paint, fill and stroke helpers directly, as plain shape values. The drawings must stay pixel-identical. The point is to make sprite code shorter and easier to read and review.

Right now every call to paintStyled, fillFlat or strokeStyled in this file, except the one given ribbonPath, gets its path as an inline lambda over cairo_t*. For example, drawBadge passes two lambdas calling circlePath, and another that captures x and y and calls starPath. drawQuill fills its stripes with a lambda around cairo_rectangle, and strokes the shaft with a two-statement lambda doing cairo_move_to and cairo_line_to. The nib and both ribbon tails wrap polygonPath. The geometry is buried in boilerplate, and the captures are noise.

The fix is to use the factory functions that build a PathFn from shape parameters: circle, star, rect, line and polygon. These probably live in the zandrel_art namespace, because the other art files I'm converting pull that namespace in the same way. So I add a using-directive for zandrel_art inside shell_art, just above the anonymous namespace. That lets the short names resolve without qualification. Each lambda then becomes a single factory call with the same arguments in the same order. For the shaft, line(0, -56, 0, 62) replaces the explicit move and line calls. The factories return closures that own their parameters, so x and y inside the sparkle loop get captured by value just as before.

I could have kept the lambdas and just shortened the helper names. But that still leaves a closure per call site, and it doesn't handle the multi-segment strokes cleanly. Returning PathFn values also composes well. Other files need merged and polyline for strokes with several pieces. Custom lambdas such as ribbonPath, or multi-step paths with arcs, stay as they are. The helpers still accept any PathFn, so both forms can sit side by side.

There are a few details to watch. The brace-initialiser point lists handed to polygon must still deduce properly. The factory presumably takes something like an initializer list of Points, and that needs checking at compile time. The using-directive could bring in names that clash with local ones, such as a local helper called star or line, or kDegrees. I should scan the file for collisions. Rectangles drawn with cairo_rectangle start a new closed sub-path, and the rect factory has to do the same for the stripes to fill identically.

Nothing else in this file needs to change. The sibling art files get the same treatment. A test should render each affected sprite before and after the edit and compare the pixels exactly. The sparkles in the loop, the quill stripes under the clip and the ribbon tails matter most. A smaller unit check should confirm that line and rect emit the same cairo path as the calls they replace.